The main window's volume list is getting a context menu with "Verify export", which checks an exported volume's files against the archive image and writes a line to the run journal. The offscreen widget tests can drive that menu, but nothing runs it in the real program on a real X server, where the menu has to open from an actual right click or the menu key. A test at that level should show three things: a fresh export verifies clean, a single changed byte in one object file is reported, and both checks land in the journal as the window's.

The X server tests in this file already start the real hvexporter under Xvfb with openbox, find its window by title, and drive it with xdotool and wmctrl. The one I am adding needs the same start-up: set the display environment, forward the program's output, start it, wait for the window, and wait for the log line "Connected(2): DMBS=SQLite". I move that into a helper that returns the window id, or empty text when something fails. It has to report failures with ADD_FAILURE, because ASSERT cannot be used in a function that returns a value, and the caller then asserts that the id is not empty. The existing tests probably repeat these same steps and could use the helper later, but I leave them as they are for now.

The setup is small on purpose: a volume 7 with five objects on drive D, an export folder E:\Exp, and the DSN and ExportDir settings. The test first exports through the window by clicking the row and then the start button, at fixed window coordinates. It retries up to five times because an X click can arrive before the widgets are ready.

Next comes the right click on the row, which should open the menu under the mouse. Down and Return pick its single entry. Real X timing is the weak spot: the popup may not be mapped yet when the keys arrive. So I wait 300 ms after the click and retry up to five times. A retry must not be mistaken for success, so instead of only checking that the log contains the text, I count how many times the clean summary appears and wait for exactly one. A small counting helper over the log text does this. I also check the verify header that names the image D:\HV\V0007.RER and the target directory.

For the finding, I flip bit 0x20 of byte 3 in one object file, reading and writing the same position through an fstream opened for both input and output, which is why that header is needed. The file I choose is the greatest path in the volume's directory, so the choice is deterministic. The second check uses the menu key instead of the mouse, so both ways of opening the menu are covered. The window is activated with windowactivate --sync first, because the menu key goes to whichever window has focus. The test expects a summary with "1 finding" and a message naming that file and "byte 3 is not the image's".

The journal should then hold exactly three lines: the export and the two verifications. That count also confirms that no retry ran an extra verification. I check the records as substrings of the raw JSON, with a small helper named Has. The clean record should carry front_end window, export_dir E:\\Exp, check catalogue, outcome clean, five objects and zero findings, and the second record outcome findings with one finding. Reading the raw text tests the written form itself, not a parser's view of it.

Last, verifying should leave the window idle. The window's close handling now asks whether it is busy instead of only whether an export is running. So closing it with wmctrl should end the program within StepBoundMs with exit code 0, and a scope guard kills the process if any assertion stops the test early. When xvfb, openbox, xdotool, wmctrl or x11-utils are missing, the test is skipped with a note that names the missing tool.